When the web server has a password set, the configurator's own background requests to /api get a 401 with a Basic challenge. The browser then holds the request and shows its native login box, so the configurator cannot show its own password dialog. The configurator should get a refusal it can handle itself. Plain browser visits should still get the usual Basic prompt.

Today PreRoute refuses any unauthorized /api request with 401 "Password required". It always sets WWW-Authenticate to a Basic challenge with realm Lumetra and UTF-8 charset. On a Basic challenge the browser stops the XHR for its own prompt, so the configurator's dialog never gets a chance. I need to tell the configurator apart from a plain visit. It sends X-Requested-With: XMLHttpRequest, so when that header equals exactly that value I'll answer with a non-Basic scheme, "Lumetra realm=\"Lumetra\"". Everyone else keeps the Basic challenge. I'd rather keep a challenge than drop the header, because a 401 should carry one.

Credentials still arrive as an Authorization: Basic header, so Authorized stays as it is. The test should pin down three things. An editor request without credentials gets 401 with a challenge that is non-empty and does not start with Basic. A plain request still gets a Basic challenge. An editor request that sends admin and the right password gets 200 on /api/status. The configurator's script probably needs a look to confirm it sends that header and opens its own dialog on a 401.